The xwd-based screenshot helper used by the window screenshot test lives privately in that one test file. Other window tests that need to check what the X server shows would have to copy it. The decoder also accepts only 32-bit-per-pixel dumps and returns an empty picture for a 24-bit-per-pixel dump, which some X servers may produce. The test support library should offer one shared way to grab the X root window as a picture. It should work for 24- and 32-bit pixel layouts and return an empty picture when the dump cannot be read.

Right now this test file has its own be32, read_xwd and screenshot. screenshot runs "xwd -root -silent -display" into a file in the test's directory and decodes it. read_xwd reads the header fields at fixed offsets: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It rejects anything under 100 bytes, anything whose pixel data runs past the end, and anything with bpp other than 32. It then masks each 4-byte pixel to its low 24 bits. This helper is generic X tooling, so I am moving it into the testing support code beside XvfbServer as x_screenshot. I declare it in the support header, which now includes the picture header so Picture is available there. be32 and read_xwd stay in an anonymous namespace. The test just calls testing::x_screenshot and keeps its row-comparison helpers.

While moving it, I am widening the decoder to accept bpp 24 as well as 32, stepping bpp/8 bytes per pixel. For LSB-first data, the low three bytes are the pixel in both layouts. For MSB-first data, the colour sits in the last three bytes of the pixel: byte(bytes-3), byte(bytes-2), byte(bytes-1). That drops the top pad byte of a 32-bit pixel without any mask, so the old `& 0xFFFFFF` is no longer needed. The size check is still start + line × height. Because the stride comes from `line`, padded rows stay in bounds. Any other bpp, or a failed xwd, still yields a default Picture with width 0, which the header comment states.

The same header set also reworks open_window_view to take WindowViewOptions and folds that struct's size into the module ABI constant. That probably pairs with new window-view tests that will use this shared screenshot helper. The existing test should keep passing unchanged. It waits for a 720×540 shot and compares rows against the 9×16 text picture. A focused test of read_xwd on hand-built 24- and 32-bit dumps in both byte orders would pin the new layouts, if the decoder is reachable from a test.